Rewriting a GDS file with -rw silently drops data an element carries. ELFLAGS and PLEX are lost. The STRANS absolute-magnification and absolute-angle bits are rebuilt from the transform instead of kept, so a text's reflection does not survive either. An element keeps at most one property, and path extensions are not reliably carried. A file that goes through -rw should come back with every record of every element kind, in stream-grammar order, so that rewriting is lossless. A test should prove this byte for byte, not just model-equal after a second import.

The existing round-trip tests import a file written by another tool, write it, import again and compare the two models. Attributes the writer never emits are excused there as "not carried by design". That hides exactly the losses I am fixing. Until now the element writers emitted no ELFLAGS. They wrote STRANS from the transform alone, so stored bits were dropped and a text's reflection too. They held a single propattr/propvalue pair, and the old SREF and PATH expectations show no PLEX and no property records. A model comparison cannot tell whether records come back at all, or in the right order.

The element model now carries elflags, the full strans bits and a list of properties, and the writers emit them. ELFLAGS and PLEX go straight after the element's start record. STRANS is written as read, with reflection still forcing bit 15 from the reflection field. Each property becomes a PROPATTR/PROPVALUE pair after XY or STRING. BGNEXTN and ENDEXTN are written only for path type 4. The writer tests already pin each record in isolation. What is missing is one end-to-end case through the real command.

So I am adding a round-trip test that builds a complete library by hand and feeds it to `-rw in.gds -o out.gds`. It then compares the output bytes to the input bytes. Byte equality is stricter than a model comparison and checks record order too, so the input must already be in the writer's order. Timestamps are the one thing I expect to differ, since the writer probably stamps its own modification times into BGNLIB and BGNSTR. Those are masked on both sides. I also update the file's opening comment, because "apart from what the writer does not carry" is no longer the claim.

The file needs to touch every element kind: SREF, AREF, BOUNDARY, PATH, NODE, TEXT and BOX. Each gets distinct ELFLAGS and PLEX values, including negative PLEX, and three properties with the same attributes. The property values are chosen for edge cases. One PROPVALUE is empty. One PROPATTR is 65535, to check the attribute survives as an unsigned 16-bit value. I still need to confirm that an empty text record from the builder matches the header-only PROPVALUE the writer emits for an empty value.

The remaining elements cover the transform and path cases. The SREF and the TEXT use STRANS 0x8006, so reflection plus both absolute bits must survive. The AREF uses 0x0004 with MAG only and no ANGLE. The PATH is type 4 with a negative BGNEXTN, the case where extensions are written. The TEXT is justified and has its own PATHTYPE 1 and a negative WIDTH. UNITS are given as raw real8 bit patterns, so the writer must reproduce the exact doubles. A LEAF structure with one boundary gives the references a real target.

Besides the bytes, the test asserts exit code 0 and the exact output lines: importing, end of library, "GDS file successfully imported." and the "Creating" line. This matters because the importer now distinguishes a partial import with "GDS file partly imported." A well-formed file like this one must not hit that path or any error position line. I need `encodeReal8` for MAG and ANGLE and the shared helpers for reading and writing bytes, so the test pulls in the stream encoder and the written-file support header.